The interprocess lock tests, like several other test suites, carry their own copies of the same scaffolding. Each one creates a mkdtemp directory under /tmp with its own pattern and clears it with std::filesystem::remove_all. Each one lists directory entries by hand. Each one waits for children with bare millisecond counts, and each one kills a stray child by calling wait_child with a deadline of 0. That last call needs a comment to explain it. These suites should move onto a single shared test-support library. The goal is to make deadlines self-describing and stopping a child explicit, without changing what any test checks.

At present the lock fixture's SetUp fills in a pattern of "/tmp/rotolog-lock-test-XXXXXX", calls mkdtemp, and asserts that the result is not null. TearDown later calls std::filesystem::remove_all on the directory. The entries() helper walks a directory_iterator. Child processes come from a header, platform_child_process.h, through using-declarations: run_in_child, start_child and wait_child from platform_test, and the child_timed_out value. Deadlines are plain ints such as 5000, 2000 and 300, and nothing shows what unit they are in. Where a test has to give up on a child, it writes wait_child(child, 0) with a "kills and reaps it" comment. That means a zero timeout is quietly doing the work of a separate operation. The file services, spanwick and cat-tool suites repeat the same patterns, so I am moving them together onto headers under support/: child_process.h, files.h, and cyclic_file_fixture.h for the cat tests.

In this file I am dropping the mkdtemp body and the remove_all call in favour of a TempDir member, dir_. directory_ becomes a const string initialised from dir_.path(). Since dir_ is declared first, it is built before directory_ reads it, so that initialisation is well-defined. I am keeping the name directory_ because a lot of test code uses it, for example directory_.size() when the expected entry set is computed. Renaming it would only add churn. SetUp shrinks to ASSERT_FALSE(directory_.empty()). The failure check stays, but it now runs against whatever TempDir produced, so an empty path is presumably how TempDir signals that creation failed. That needs a look when I write TempDir. Cleanup becomes TempDir's job when it is destroyed. That destruction happens after TearDown has finished destroying the locks, because members are destroyed after the destructor body and TearDown runs before that. entries() becomes a single call to directory_entries(directory_).

For child processes I am switching to `using namespace test_support` and std::chrono_literals. wait_child and run_in_child now take durations, so the old millisecond constants become 60s, 30s, 5s, 2s and 300ms. The values stay the same and the units become visible. child_timed_out becomes kChildTimedOut. Calls that used to go through the platform_test:: prefix, monotonic_ms and become_nobody, now resolve through the namespace. The three kill-and-reap sites become stop_child(pid). One alternative was to keep the zero-deadline convention and just wrap it in a helper. A named stop is clearer, though, and the cat tool's destructor already wants to call stop_child unconditionally. That means stop_child has to tolerate a pid of -1 or an already-reaped child. I still need to check that.

One edge case is the wait loop that polls child_ready in 1 ms steps, up to 5000 iterations. It keeps its raw counter, because it is a usleep loop rather than a wait_child deadline. The same goes for the usleep(200000) and the check that refusal takes less than 1000.0 ms. Those compare monotonic_ms readings, which are still doubles in milliseconds.

The other suites need the same fixture treatment. The file services fixture can build paths with dir_.file(name). The spanwick fixture loses its private write_file and uses the shared one, which evidently returns a bool that it asserts on. The cat tests lose their kRW constant in favour of kReadWrite and write_message from the cyclic fixture, and Tool starts its process through start_child. There an exec failure has to return 127 instead of calling _exit.

Every expectation stays as it was, so the existing tests are the check on this work. Exit codes such as 128 + SIGKILL, the owner-died encoding, and timeouts that yield kChildTimedOut at 300ms all have to behave exactly as they do today. The temp directory must still be gone after each test, and the suites must build against the new headers alone, with nothing left referring to platform_child_process.h.